This file carries its own small helper for building a BIFF record: a 16-bit type, then a 16-bit length, then the data. Other code probably needs the same thing. I'd like it written once and shared, so the record layout cannot drift between copies and the workbook encryptor keeps producing the same FILEPASS record.

Right now a local `record(type, data)` appends the type with `put16`, then `quint16(data.size())`, then the data. `encryptWorkbook` uses it to wrap the FILEPASS payload under type 0x002F and inserts that just after the first record (the BOF, whose end is `4 +` its length field). A general BIFF record builder is probably defined elsewhere now as `biffRecord`. So I'll delete the local copy and call the shared one. Keeping both would give two definitions of the same layout that could quietly diverge.

I still need to check a few things about `biffRecord`. It must be declared where this file can see it. It must write the fields little-endian in the same order. It must truncate or cast the length the same way, since a payload over 65535 bytes would overflow the 16-bit field. The FILEPASS payload is small, so that limit isn't reached here. A test should confirm that the encrypted output is byte-for-byte unchanged. It should cover RC4 1.1, CryptoAPI and the BIFF5 case in particular, and check that the FILEPASS record comes right after BOF with the correct length field.